Several file-reading test fixtures each carry their own copy of the same scaffolding: a per-test scratch folder, created in SetUp and removed in TearDown, plus helpers to build a path, write bytes to a file and read it back. The duplicates can drift apart and make every new file test longer. These fixtures should share one definition so each test states only what is particular to it.

Today CGHMatrixFile derives straight from ::testing::Test. Its SetUp builds a folder name from "cgm_" plus the current test's name, creates it with TestPath and create_directories, and TearDown removes it. It also defines its own Path, Put and Get and a dir member. GeneFeatures repeats the same pattern with a "genes_" prefix. Only ExpectRejected is really specific to the matrix tests. I am putting the shared part into a FileTest base class in the test helper header, next to TestPath and WriteTestFile. There the folder name is derived from the test suite name plus the test name, so one definition works for every fixture without a hand-picked prefix. CGHMatrixFile then just derives from FileTest and keeps ExpectRejected.

The base has no TearDown, so the folders are not removed after each test. I have not checked whether TestPath clears stale folders itself. That needs a look before I rely on it. The header now needs gtest and iterator includes. GeneFeatures keeps its own SetUp for its tFList, so it must call FileTest::SetUp first. The existing tests should pass unchanged. What they need to confirm is that each test gets a distinct, existing folder.